Exporting the journal grid to CSV is slow. The exporter only takes a fully built grid of strings, so the journal's thousands of cells all have to be made as text before anything is written. Export should be able to take cells made as they are written, and it should write faster, without changing the file's format.

Today GridCsv::write accepts only a StringGrid. It walks each row, quotes each cell through cellText, encodes the line, and calls file.write once per line. The journal page now probably keeps its rows in its own model rather than a StringGrid. To export it, that model would have to copy every cell into a temporary grid first. I am adding a small Source description to the header: a row count, a column count, and a callback that returns one cell, with row 0 being the header row. A second write overload takes it. The StringGrid overload stays and wraps the grid in a Source, so existing callers keep working.

I chose a callback over an abstract interface because lambdas are cheap to build for both callers. The Source must not change while it is being written. Inside write, cells are appended straight into the line, and lines are gathered into a buffer of about 64 KiB before each write. The last row must still flush. A test should check that the bytes match the old output, including cells that need quotes.